When the beam search scores a candidate, the tokens it scores must match the expression that candidate turns into when it is kept. A right operand's constant parameters must be numbered after the left operand's, exactly as in the final expression. Otherwise the optimised constants end up in the wrong places, or do not fit the slot reserved for them, and results come out wrong without any warning. I want candidate scoring to match the kept expression, and a clear error whenever refined constants do not fit their slot.

The beam keeps candidates as compact recipes: an operator plus references to operand entries at earlier levels. There are two ways to get tokens from a recipe. `write_tokens` fills a reused token buffer cheaply for evaluation, and `materialize` builds the real Expression that survives. If these two disagree about Param numbering, the refiner optimises constants for one token sequence while the result is stored against another. The risky case is a binary operator whose operands both contain parameters. If the right operand's Params are not offset by the left operand's count, both sides refer to the same constant indices.

I will treat `materialize` as the reference and pin `write_tokens` to it. I am not adding a separate numbering rule to the fast path. A test compares the two token by token on kind, index, arity and op_id. It uses a small beam: an empty level, a level holding a parameter leaf and a variable leaf, and a level holding sin of a parameter. The candidates cover a binary plus that draws on two different levels, a times and a divide that take both operands from the same level, and a unary exp over the parameterised entry. Together these cover offsets across levels, same-level reuse, and the unary path where no offset should apply. The failure message includes the formula so a mismatch is easy to read.

In the bfs code that copies refined constants into a slot, a size mismatch currently goes straight into `std::copy`. I will throw an `InvariantViolation` before the copy, so any remaining disagreement fails loudly instead of writing past or short of the slot.